When the app's dependency container is torn down, services keep waiting on their clocks and on VPN preference calls. They wake up later and carry on working against objects that may already be gone. The interceptor guards against this with scattered `servicesGone()` checks. These waits should end as soon as the container goes, and the work after them should not run.

At present `Clock::sleep` ends early only when an optional `owner` is destroyed, and after an early end it returns normally. A task therefore cannot tell "time passed" from "everything is gone". The interceptor makes up for this by polling `servicesGone()` after many of its awaits, which is fragile: every new await needs its own check. I want the clock to know the container it was handed out by. I'll add a virtual `container()` on the clock that returns an empty `ContainerWatch` for a bare clock. `sleep` takes the watch up front, because the clock itself may die with the container. It connects the container's `destroyed` to the timer just as it does for `owner`, and throws `ContainerGone` after waking.

A thrown type ends the whole unwinding chain, so the `servicesGone()` checks can go. Some catch sites need narrowing. The catch-all around `getTokenDataModel` becomes a catch on std::exception. The logout handoff swallows ContainerGone silently. `startDetached` needs a test proving a ContainerGone failure logs nothing, even while its owner still lives.